On the statistics problems page, once a problem has been played, the per-problem table is squeezed under a shrunken chart and can cover the figures shown on the page. All visible figures and the chart should stay readable, with the table taking its own space.

Right now par_probleme sits at 262,176 with size 272×144, and montrer_page shrinks graphique to a height of 156 whenever problems were played (300 otherwise). That keeps the chart clear of the table, which the test already checks. But the table's rectangle probably runs over some of the value labels in valeurs, which the test never looks at. Shrinking the chart further to make room would leave it cramped. Instead, I want to move the table to a strip along the foot of the page, at 14,246 with size 518×74. With the table there, the chart can grow to 226 when problems are played. Its bottom edge then lands at 240, still above the table's top at 246.

The table becomes much wider, so plain ResizeToContents columns would leave empty space. I'll stretch column 0, the problem name, and keep the last section from stretching. The header comment describing par_probleme also needs to say the table is now along the foot of the page. The test should keep the chart-intersection check and add one more: every label in valeurs that is visible must not intersect the table's geometry. Hidden labels are skipped, since their stale geometry doesn't matter.